The pronunciation stages each take a different set of arguments: some get the bare text plus a letter-pair summary pointer, others a word-list source or an asker. Callers must build and keep that summary in step by hand, and a stage that edits the text in pieces can leave it stale. I want every stage to share one calling shape that carries the text, its letter summary, word lists and questions together. The summary should stay correct after any edit. It should also be possible to run the stages with no summary pruning at all, and the output must not change when you do.

Today ApplyUiVariationWords takes the raw string and a WordListSource and builds PatternCandidates from the list's index. ApplyYeVariation and ApplyUiVariation take the string and a LetterPairs pointer. When that pointer is null, ApplyYeVariation skips its MayOccur pre-check. When it is not null, keeping the summary in step falls to whoever passes it in. ApplyYeVariation then rewrites the text through RewriteOutside on plain u16string pieces. Nothing there updates the pairs, so the pointer can describe a text that no longer exists. The same split runs through the other stages, with the asking stages taking an Asker and the nasalisation and tensification files each keeping their own position tables.

I am moving every stage onto a StageContext. The jamo text in it is a JamoText that owns its letter summary, hands out a read-only view(), and requires Edit() for any change, so it knows when its summary is out of date. RuleTable bundles a rule list with its index. ApplyRules can then take the JamoText directly and keep letters current itself, so callers no longer pass a pointer. I considered keeping the nullable-pointer style and fixing each stage to update pairs by hand. That would repeat the same bookkeeping in every stage and is easy to get wrong again.

For 예, the pre-check becomes "not plain and the table's index says the rules cannot occur in text.Letters()", which keeps the old skip-when-absent behaviour. The word-initial scan runs over view(), with the same rule as before: ㅇ then ㅖ at index 0 or right after U+0020. If nothing is word-initial, I hand the whole JamoText to ApplyRules so the summary is updated in place. Otherwise I rewrite a copy piece by piece, using ApplyRulesPlainly in plain mode and the table otherwise. I only assign through Edit() when something actually changed, so an unchanged text keeps its summary and the function still returns false. ApplyUiVariationWords keeps working on c.text, but it takes its candidates from c.ListCandidates so the context decides whether to prune. Its word-initial ㅢ handling stays the same apart from the table type.

Elsewhere the same shape has to land. N-insertion becomes a rule table asked through AskEachRule, palatalisation a plain ApplyRules call, and the tensification and nasalisation question strings become QuestionForm values. The hand-built position tables and junction masks in those files go away. I still need to look over the stage list and the callers to make sure they all build a context.

Tests should run each of these stages in plain and indexed modes and expect identical text and identical return values. For 예 they should pin three cases: 예 at the start and after a space stays, while 예 inside a word, as in 지혜, becomes 에. A text with no match must return false and be left untouched. After a piecewise 예 rewrite, a later ㅢ stage must still fire correctly, which shows the summary was refreshed.